There are two readers for the letters folder. The speech side has its own, and the diphone code reads DIRLETRAS too. The diphone reader treats an empty DIRLETRAS or DIRDIFONES as a real path instead of falling back to the default under PREFIX. The two should agree, using one rule, with that rule covered by a single test.

Right now the speech code calls its own lettersFolderFromConfig. It reads DIRLETRAS from the system folder's KALDRO.INI, treats an empty value as missing, falls back to PREFIX/share/kaldro/som/letras/, and adds a trailing slash. diphoneFoldersFromConfig reads the same key, but it accepts an empty value and turns it into a path naming the current folder. So the letters the speech engine plays and the letters the diphone side uses can point to different folders. I'll make the diphone lambda skip empty values the same way. Then Speech's constructor and tryStartSpeech can take diphoneFoldersFromConfig(config_).letters, and the duplicate function goes away, along with its call in the configuration fuzzer.

The speech test for letters-only-from-the-system-folder then has nothing to call, so it goes away. Its cases move into a table in the diphone folders test: no INI, values set, empty values for both keys, and an INI only in the start directory, which must leave the defaults in place. Both letters and diphones get checked in every case.